The HTML view's bridge should only act on the user's own clicks and keys. Today nothing pins down what happens with clicks the browser itself produces for an activation: a script clicking a label, Enter or Space on a button a script focused, or a form's implicit submission. The browser marks these trusted even when a script caused them, so a page could trigger actions without the user. That has to stay closed and be proven, while real clicks and Enter or Space on a button reached with Tab still work once. The dialog-repaint test is also timing-dependent and needs to be made reliable.

In OnlyTheUsersClicksAndKeysReachTheBridge, the test focuses the `up` button from script with `focus()` and then sends Enter, expecting a ninth call. Under the rule I want, that key press is not the user's, because a script put the focus there. So the test has to get the focus the way a user would. I'll have it click `up` with `ClickElement`, wait for the ninth call, and assert that `document.activeElement.id` is `up`. Only then does it send Enter and wait for a tenth call that is again `MoveImageUp(p2)`.

The new rule needs its own test, built around a hostile page. Empty labels point at a button and at a checkbox. A form with an input and a button can be submitted implicitly. A failing image's `onerror` clicks both labels on load. Listeners on mousedown, mouseup, click, contextmenu, keydown and keyup turn every user action into label clicks. A 20 ms interval cycles the focus among a button, a form field and a link, so a stray Enter or Space always has a target. A focusin listener pulls the focus off the two legitimate buttons.

With no input at all, nothing may arrive. Then I send a left click on plain text, a right click, Shift, and Enter and Space twice each. I expect no calls and no links. After that, real clicks on `own` and `next` must still get through, each exactly once. The focus hijack matters here: the click on `own` must count even though its focus is immediately stolen.

The sequence of inputs must not race. Each one goes through `UserInput`, which counts trusted events of a given type through `CountUserInput`. For each input I wait until its final event (click, mousedown or keyup) has been seen by the page before sending the next. `Settle` then lets any late consequences land before I check that nothing arrived. I still need to look at whether `Settle`, `ElementCentre` and `PointerMove` already exist in the test support, or need adding alongside the two counting helpers.

The positive case gets its own quiet page, so the hostile script can't blur it. I click plain text, press Tab twice, and assert that `second` is the active element. Then Enter and Space must each produce `MoveImageDown(second)`, exactly two calls after settling. This shows the rule does not overreach: a key press counts when it lands where the user put the focus.

ThePageShowsAgainWhereADialogLay currently sleeps fixed amounts (300, 400 and 600 ms) and takes one screenshot at the end. It never checks that the page was painted before the dialog came, or that the dialog actually covered it. So on a slow machine it can fail for the wrong reason, or pass without having tested anything. I'll move the stale-point count into a lambda and poll it through `RunUntil`. Reading the display spawns a process, so the polling is throttled to every 200 ms with `steady_clock`.

The test then takes three steps: wait for zero stale points before the dialog, wait for some stale points while the dialog is shown, and after hiding it expect zero again. When the screenshot can't be read the lambda returns -1. That satisfies neither `== 0` nor `> 0`, so an unreadable display times out instead of passing. The path is computed up front so every failure message can name the shot.

I'll also add `PrintToString` of the recorded calls to a couple of waits, for diagnosis. The file needs `<chrono>`, `<cstdio>` for `std::remove`, and `<functional>` for the predicate.